Golden page tests dump the raw display list as recorded, not the page as it ends up on paper. Because of that, the goldens never reflect the layout step the page's owner performs. The goldens should capture the printed result on an A4 sheet of Qt's PDF printer, so that layout regressions are caught.

In this file, `page` and the `CheckPageEdges` test turn the recorder's display list straight into golden text with `platform::dumpDisplayList`. The other page test files do the same. So what the goldens pin down is only what the printing code emitted. The positioning the page's owner applies before anything reaches paper is never checked. I want each golden to go through that same layout first: `report::layOutPage` with the A4 PDF printable width, which probably comes from `layouttest::kA4Pdf`.

I could call the layout inline in every test. Instead I am putting one helper, `paperDump`, next to `expectGolden`, and every golden caller uses it. That keeps the sheet choice in a single place, so the drawing, chapter, opening, wall and section page tests all follow the same rule. The helper header needs the display list type, and its source needs the layout and sheet includes. The goldens for these pages will probably change after this and need regenerating. The beep count and the other structural checks still run on the unlaid-out list, and they should not move.